In a trial file, a space that creeps in next to a TAB becomes part of the field. A separator row whose stimulus reads " -" instead of "-" is then not taken as a separator: the block is not counted and its credit increment is lost. Numbers padded with spaces keep the padding too. Editors and copies add such spaces easily. Spaces at the start or end of a field should not count, while spaces inside a field stay as they are. Start-up now also stops when the locale table lacks a shown text, so these tests must start with a complete table.

Today each field of a trial-file line is kept exactly as written, up to the first five fields. The existing cases state this directly. "1\tfalse\t -\t1 \t 999" yields " -", "1 " and " 999", and a separator row written "1\t2\t -\t-\t-" counts as no block and sets no credit, because " -" is not a dash. That is the surprising part. A single stray space silently changes how the trials are grouped into blocks and whether credit is given, and nothing reports it.

I want the spaces at either end of a field dropped when the line is split on TABs. Spaces inside a field stay. I don't want to collapse or strip every space, because that would turn something like "1 0" into "10" and quietly change the field's meaning. Keeping such a field whole lets whatever reads it later judge it as written. So the trimming happens per field, after splitting, and before the separator check looks for a dash. Then " -" counts as a separator, and the row "1\t2\t -" gives one block with credit set. An edge case worth covering is a field made only of spaces. Whether it should read as empty or as unset still needs a look in the parsing code.

The tests should pin down three things. Surrounding spaces vanish: "1 \t false\t -\t1 \t 999 " becomes "1", "false", "-", "1", "999". Inner spaces survive in "1 0" and "0. 8". The padded separator case now gives 1 block and credit true, and I rename it to say so. Separately, start-up is gaining a check that stops when the locale table lacks any text the task shows. The helper that starts this file's tests with a bare "key\tEN" table therefore has to fill in every key, using the shared withEveryLocaleKey, as the other test files do.